The last object id, 206, is hard-coded in several rule files, and the locale-priorities table settings are copied into more than one file. If the object count changes, these copies drift apart silently. I want the generated names header to supply one shared value for the object range, and the locale table settings to live in a single place.

In this file, the photo-box counter in qv_ifn_call_U1949 walks the contents of qv_obj::photo_box. It counts an object only when its id is between kFirstObject and a local kLastObject of 206 and it belongs to qv_class::score_photos. Other rule files use the same 206 to bound their scans over objects. The shared actions header also has its own kLastObject. If the world gains or loses objects, each copy has to be found and edited by hand, and any copy that is missed puts a wrong upper bound on its scan.

The names-header generator already knows kObjects. So the header now writes QV_LAST_OBJECT_ID, together with the related property, variable and text ranges, and every rule takes the bound from there instead of a local copy. Here I only drop the local constant and compare against QV_LAST_OBJECT_ID. The lower bound stays at kFirstObject, which is 2. A test should check that the photo count is unchanged and that QV_LAST_OBJECT_ID is still 206 for the current world.